The device list forgets which columns the user chose to show every time the program restarts. That choice should be kept in the settings file and brought back at start. Also, "export devices" and "set site time" stay enabled when the list is empty, though both act on the whole list and should only be enabled when it has rows.

Right now TFormMain::LoadSettings restores only the port and the save folder, and SaveSettings writes only those two. The grid's column choice lives only in memory. The settings struct is getting a Columns string, stored under the "columns" key as the headers joined by ",". So I load it through ShownColumnsFromSetting into GridDevices->SetShownColumns, and at close I write ShownColumnsSetting of GridDevices->ShownColumns(). An empty string means the setting is not set. That should leave the grid's own default untouched, and RenderSettings skips writing it. I still need to check that the conversion handles unknown or reordered headers sensibly.

For the list-wide commands, UpdateControls fills TControlState. I add ListedRows from GridDevices->RowCount(), and ControlRules derives ListEnabled when the count is above 0. UpdateControls must then apply that flag to mnuExportDevices and mnuSetSiteTime. It also has to run again when rows arrive or the list is cleared, probably from the grid's row events. Tests should pin ListEnabled at 0 and at 1 row, and a columns setting that round-trips.